When the main form recomputes the figure while the drawing area is hidden, for example before the window is first shown or while another view covers it, the figure is laid out for a stale canvas size rather than the area's real dimensions. Axis, rays, labels and mouse handles can therefore be placed wrongly until something triggers a visible resize. The figure should always be computed for the drawing area's current width and height, whether or not it is visible. This matters because handle positions and label placement come from this computation.

Right now `FeuilleP::majaff` reads the scene with `readScene()`, passes `Picture2->canvas()` with the shared values to the free `::majaff`, and hands the resulting `FigureOutput` to `applyFigure`. Nothing there makes sure the canvas matches the widget. The canvas size is probably set only when `Picture2` gets a resize event. Qt holds back resize events for widgets that are not shown, so a geometry change made while `Picture2` is hidden never reaches the canvas. The next `majaff` call then draws into whatever size the canvas last had.

That is the cause. The widget's `width()` and `height()` already reflect the new geometry, but the canvas has not been told. Since `::majaff` lays out the axis, places the handles through `placeHandles` and positions the labels from the canvas, every output derived from it is off by the size mismatch. Those outputs then drive the visible handles and the hit-testing for dragging.

I see a few ways to fix this. I could force the pending resize event to be delivered, or show the widget earlier. Both tie drawing correctness to widget visibility, which is exactly the dependency I want to remove. I could also make the free `::majaff` query widget geometry, but it takes only a `Canvas`, the scene inputs and the shared values, and is kept separate from widgets, which probably makes it testable without a window. The narrowest fix is to resize the canvas to `Picture2->width()` by `Picture2->height()` at the top of the member `majaff`, just before drawing, with a one-line comment explaining that a hidden canvas receives no resize event. That keeps the drawing code untouched and makes every entry point that goes through `FeuilleP::majaff` consistent.

There are edge cases to check before relying on this. `Canvas::resize` will now run on every redraw, usually with an unchanged size. I need to confirm that it is cheap when the size is the same and that it does not discard state the drawing relies on, such as the font, the style or the recording flag and recorded ops. I also need to confirm what it does with a zero or very small size, since a never-shown widget may report a degenerate geometry. If resizing clears the pixel buffer, that is harmless here because `::majaff` redraws everything right after. Any other code path that draws on the canvas outside `majaff` still needs a look.

Alongside this, I am reflowing the file to the project's current formatting. That covers the longer line limit, multi-line bodies for one-line functions like `tr8`, and rewrapped initialisers and calls such as the `scroll` lambda, the `drawRect` shadow, the `msgbox::show` call in `Form_QueryUnload` and the `writeRecordsAt` call in `Form_Unload`. These are layout only. Captions, accessible names, positions and string literals stay as they are, so the reformat should not mix behaviour with noise.

A test should build the form, keep `Picture2` hidden, give it a known geometry different from the canvas's current size, and call `majaff`. It should then assert that the canvas dimensions equal the widget's, and that the resulting handle placements and label positions match those from the same scene drawn on a visible widget of that size. A second check should call `majaff` twice at an unchanged size and confirm that the output is identical, so the extra resize has no side effects.